The zip reader and the classes around it name their data members with a trailing underscore (zip_, io_, entries_, rootFolder_ and so on), while the project's convention is an m_ prefix. The zip reader, its file I/O adapter and the test fixtures that exercise them stand out as the odd ones. Please bring their member names in line with the project convention, with no change in behaviour. Matching names make the code easier to scan and search, and they keep new code from copying the old style. The existing tests should pass as they are, apart from the fixture renames.

The reader keeps its state in members with a trailing underscore. There is io_ (the CZipFileIo adapter) and zip_ (the minizip handle). There are entryCount_ and walkResult_, which come from the directory walk, and entries_ and firstByFoldedName_ for lookup. Finally there are rootFolder_ and output_, the inflate buffer. Every method of CZipReader touches some of these, from Open through ReadCentralDirectory, GetEntry, FindEntry, ExtractEntry and CopyEntryData to Close. The need is purely one of naming. These members should read m_io, m_zip, m_entryCount and so on, like the rest of the codebase.

I rename the members rather than add accessors or wrap them in a struct. That keeps the change mechanical, and every use stays exactly where it is. Each occurrence becomes its m_ counterpart, and I alter no expression, condition or call. The bounds checks stay byte for byte the same: the directory size against m_io->Size(), number_entry against directory->size / kSmallestDirectoryRecord, and the compressed size against the file size in CopyEntryData. The same goes for the index checks against m_entryCount and m_entries.size() and the fallback to m_walkResult. Close still resets the handle before the I/O object and clears the same fields.

One subtlety sits in the header. The members are declared so that io_ comes before zip_, and the comment says this is so the archive handle, which reads through io_, goes first. I keep that declaration order exactly, because destruction runs in reverse order: the minizip handle must be released while the I/O object it reads through still exists. The comment names the member, so it has to say m_io now, or it will point at something that no longer exists. In Open, the failure path after unzOpen2_64 still resets m_io when m_zip stays empty, and a later Open is not refused as already open, because that check looks only at m_zip.

The rename has to be complete in the header and the source together, or the build breaks. A compile error is the useful check here. Any missed occurrence fails loudly, because the old names no longer exist. CZipFileIo gets the same treatment in its own file: file_, buffer_, size_, position_, bufferStart_, bufferLength_ and failed_ become m_ names. Its static callbacks reach these through Self(stream), so those expressions change too. Its header needs the matching renames, and I still need to check that it has no comments naming the old members.

The test fixtures use the same trailing style. ZipReaderTest has zip_ and temp_, and HostileArchiveTest has temp_, zip_ and dest_. I rename these to m_temp, m_zip and m_dest. In-class initializers run in declaration order, so m_temp must stay declared before the paths built from it, m_zip and m_dest, and I keep that order. Other test files may use the same fixtures or the same pattern, and they still need a look for stragglers.

No new test is called for, since behaviour does not change. The existing suites already cover the parts the rename touches. They list entries, refuse a second Open, and open again after Close. They find names case-insensitively and extract folder entries below the root. They refuse hostile directories and write only the sound entries. If those pass unchanged apart from the fixture names, the rename is faithful. A final search for identifiers ending in an underscore in these files confirms that nothing was left behind.